The headless test backend mishandles keys. A "key" step only fires KeyPress on its target. Enter on a focused command button does not click it, and Enter or Escape does not click the window's default or cancel button. A key sent to a text box is never typed into it. Typing into a text box also treats Enter and Escape as ordinary characters. Scripted and monkey sessions should see what a real user sees. Enter clicks the focused button, or the default button outside a multi-line box. Escape clicks the cancel button. Any key left over goes into the text box, with Enter giving a line break in a multi-line box.

Today the Perform branch for typed text walks each character of the step and calls the box's OnKeyPress directly. It skips a key zeroed by the handler or any key when the box is Locked. Otherwise it replaces the selection, treating 8 as Backspace and honouring MaxLength. Every other code is inserted as a single character, so 13 and 27 land in the text. The Key step just calls OnKeyPress on the control and discards the result, so a key never reaches a text box and never triggers any button.

The button behaviour belongs to the user-input layer, not the backend. So I'm relying on UserKeyPress there. It returns nothing when the form takes no input, and fires KeyPress first. Enter on a command button clicks it. Enter outside a multi-line box, or Escape, looks through the form for a visible, enabled Default or Cancel button and clicks it. It returns the key left over, or 0. The backend's job is then to type that leftover key. I'm pulling the typing logic out into a file-local TypeKey, so the text-typing step and the Key step share it instead of duplicating the replace/Backspace/MaxLength code.

TypeKey has to drop 0, drop 27, and drop 13 unless the box is MultiLine. UserKeyPress can still return those when no default or cancel button exists. In a multi-line box, 13 inserts "\r\n", which is two characters. The MaxLength check and the new SelStart both use typed.size() so the caret lands after the break. Backspace at position 0 with no selection does nothing. A Locked box keeps its text, and assigning Text still raises Change. The Key step only types when the target is a TextBox. Other controls just get KeyPress and the button handling.

A test should pin the sequence down. Enter on cmdGo clicks it, and Escape on it does not. Enter in a single-line box does nothing without a default button and clicks it once Default is set. Enter on a check box with a default button clicks the default button, not the check box. Enter in a multi-line box types a line break. Escape on a grid with a cancel button clicks it. A plain 'x' lands in the text, leaving "design\r\nx". The monkey should also start offering key steps so these paths get exercised.